Opening a jigsaw file trusts the sizes in its header. A file whose board or picture size disagrees with the picture it actually holds makes the game cut and allocate for a picture that is not there. A saved game can also point pieces at trays that do not exist, or carry a next chunk id below the ones already used. Such files should be refused or mended on load. Loading should also be quicker, report its outcome to the caller rather than showing a message itself, and keep a description that the header marks as a photo credit.

Today `TJigsaw::Load` reads and fixes the header and checks the sections and the cell sizes with `cellsFit`. It then cuts and shapes the pieces in `LoadPieces`, and only after that decodes the picture in `LoadPicture`. Nothing ties the header's `BoardWidth`/`BoardHeight` to `PicWidth`/`PicHeight` at its `Scale`, and nothing checks that the picture has the size the header claims. Yet every allocation loading makes follows from those header numbers. When loading fails, `AbandonLoad` restores the old header and calls `mainWindow().showMessage`, so the engine reaches into the UI and the caller only gets a bool.

I'll add two checks before any piece is made. The first, `boardIsPictureAtScale`, requires the board to equal `Scale * Pic / unscaledPercent` in both directions. The second, `pictureMatchesHeader`, reads only the picture's own header through `readPictureSize` and compares it with `JigPictureSizeMatches`. A mismatch is marked damaged with "board size" or "picture size", so it comes out through the normal fault path. `LoadPicture` repeats the size check on the decoded image, because a small header check does not prove what the decoder yields. The cell and sheet limit constants move out of this file, probably into a shared header so the reader's checks and the writer can use them too; `cellsFit` still needs `maxCellSidePixels` from there.

Decoding is the slow part and does not depend on the pieces, so I'll run it ahead. `decodePictureAhead` opens the file with a reader of its own, reads the picture section, and hands the bytes to a `std::async` task. Inside the task the compressed bytes are released as soon as they are decoded, so they are not kept alongside the result. Any setback simply yields no future or a null image: the file failing to open, the section failing to read, or a `std::system_error` when no thread can be started. In each of those cases `takeDecodedPicture` returns false and the in-order `LoadPicture` runs, which reads again and reports the real reason. I prefer this to threading `LoadPieces` or the reader itself, since the main reader stays single-threaded. If `LoadPieces` fails, the future's destructor waits for the decode to end, which costs time but nothing worse. An exception thrown in the task probably resurfaces from `get()` and lands in the existing `std::exception` handler. `setPicture` keeps the colour averaging and board stretching in one place for both paths. `SortColours` now takes `Picture`, and `freePictures` no longer touches `PictureBits`; I need to check that nothing else still relies on it.

For saved games, `ClampPlayFields` runs after the trays are loaded. It sends any piece whose `Box` names a tray that is missing back to box 0. It also clamps `NextChunkId` to at least one above the highest chunk in use and at most `maxChunkId + 1`, so new chunks never collide with existing ones.

`Load` and `AbandonLoad` will return a `TJigResult` carrying the failure message. Every caller of `Load` has to show that message itself now. `FileShapesInHand` goes away, and the header reading keeps the untouched description in `CreditHiddenDescription` when `ShowsCreditText` says it is a credit. That capture has to happen before `FixHeader` alters it, and it is cleared on every load and abandon.

Tests should cover several cases. A board size off by one from the scaled picture should be refused as "board size". A picture section whose own header disagrees with the header's size should be refused as "picture size". A decode failure, or a thread that cannot start, should still load through the fallback or report through it. A saved piece in a missing tray should come back with box 0. A low `NextChunkId` should be raised above the highest chunk. A failed load should return its message and restore the old header.